When a scan fills the world table, the thread that fills it takes the containers one after another, and for every world it still cuts both texts to fit their fields and hashes both of them before it probes and copies. The worker threads that find the worlds do none of that work, so the folding and hashing is serialized on the one thread that cannot run in parallel. I want that preparation done on the threads that find each world, so that the filling thread only probes and copies. Table contents and insert outcomes must stay exactly the same.

Today world_table_insert takes the raw short name and package path. It cuts each to one less than its field size (world_package_path_chars - 1 and world_short_name_chars - 1), stops each at its first zero with as_c_text, and computes folded_hash of the path to find the package path slot. Later it calls short_name_slot, which hashes the name itself. So every world costs two folded hashes on the thread that calls the sink's add. The container scanner hands over worlds from that one thread, container by container in list order, so this work runs one world at a time even though the worlds were found on several threads.

I'll split the insert into two steps. The first is a pure step that computes the cut texts and both hashes. It touches no table, so any thread can run it. The second is an insert that takes that result and only probes and copies. short_name_slot gets the hash as a parameter instead of computing it, and world_table_find passes folded_hash(name) itself. The old (table, short_name, package_path) overload stays as a thin wrapper so its callers and its behaviour do not change. I considered caching the hashes inside the table or hashing lazily, but neither moves work off the filling thread. Carrying the values alongside the texts is the direct way.

The texts in the prepared value are views, so whatever they point into must outlive the insert. In the held path, hold_world copies only the cut path into job.text and records name_offset. Both hashes must therefore come from the prepared texts, not the raw ones, so the hashes describe exactly what gets stored. held_world gains two hash fields, hand_over rebuilds the prepared value from the held text, and the direct add_world path prepares inline. The sink's add signature changes, so every sink has to follow: the test recorder, the pak benchmark, and the two tools that report "map table full". The full-table report in those tools reads the package path from the prepared value, which is already cut.

A test should pin down that a world prepared on another thread and held until hand-over is the same as preparing it again on the receiving thread: same texts and same two hashes. The recording sink can assert that for every world. Existing insert, duplicate and full tests should keep passing unchanged through the wrapper. Names or paths that fill their whole field, or that hold an embedded zero, are the edge cases most likely to expose a mismatch between the stored text and its hash.